The loudness benchmarks only measure the whole measuring session and the readings the page takes. They never measure the meter library on its own, so nobody can tell whether the sample layout it receives (16-bit integers or floats) or the size of the chunks it is fed changes what it costs. Add a benchmark of the meter in its integrating mode that covers both layouts and both a small and a whole-buffer chunk size. That way, choices about how callers feed the meter rest on numbers.

Today the file times BM_LoudnessBuffer, which pushes one 2048-frame stereo buffer through the session (integrating or paused), and BM_LoudnessReading, which times what the tap copies out. Nothing isolates TLoudnessMeter itself, so its cost is mixed in with whatever the session adds. I want a benchmark that builds a meter for 2 channels at 48000 Hz and calls Start so it integrates. It should reuse the existing Buffer() helper and also derive a float copy, scaling each sample by 1/32768. That keeps both layouts carrying the same signal and the comparison fair. The float conversion happens outside the timed loop, so it doesn't skew the timing.

Inside the loop I walk the 2048 frames in steps of the chunk size. Each call gets min(chunk, 2048 − at) frames and a pointer offset by 2·at, since frames are interleaved stereo. That handles a chunk that doesn't divide 2048, although the two sizes I pick, 256 and 2048, both do. ArgsProduct with {256, 2048} × {0, 1} gives all four combinations, and the label names the layout. This probably relies on AddFrames having overloads for both int16_t and float pointers, which still needs a check in the meter header. I also need to include that header and <algorithm> for std::transform and std::min. Because the meter keeps integrating across iterations, the state keeps growing, just as it does in the session benchmark.